Several test files in the sharing suite each carry their own copy of the same small "find a free local port" helper. The share-monitor tests also have their own check of what happens when the sharing port is already in use. The process-level tests already cover how the program behaves when it cannot share, so this check probably overlaps with them. I want one port helper that all sharing tests use, and each behaviour checked in one place, so the tests stay short and a fix to the helper applies to every test that uses it.

This file defines its own FreePort in an anonymous namespace. It opens a QTcpServer on localhost port 0 and returns the port the system assigned. The program-level share test and the server test each have a copy of the same helper, or lean on the shared client header. The shared test support next to RawClient is the natural home for one copy, so I'll bring it in with a using-declaration, like the RawClient, PtyPair and WaitFor helpers already are. Once the local helper and the port-in-use case go, nothing else here needs QTcpServer, so that include can go too.

The other piece is APortInUseIsReportedAndTheMonitorRunsOn. It holds the port with a QTcpServer and calls StartSharing. It expects a null server and exactly one dialog with the Japanese "cannot start NMEA sharing, port in use, monitoring continues" text. It then checks that the first image's tooltip stays empty and that a GGA sentence from the pty still reaches RawSentence after Mnu_Start_Click. The reworked program test's header says it covers what the program says when it cannot share. I'll drop this in-process case and rely on that coverage rather than keep two versions. I still need to confirm that the process test checks the message text and that monitoring keeps running. If it doesn't, that part of the check has to land there before this case goes.

The remaining tests here still use `port` from the fixture and should behave the same with the shared helper. One edge case is that a "free" port found by probing can be taken between the probe and the use. That was true of the local copies as well, so sharing one helper neither adds nor removes that risk. After the change, the file should build without QTcpServer and the other ShareMonitorTest cases should pass as before.